The memory download reports where it stands as a bare integer from 0 to 4, with loose named constants beside it. Nothing stops a caller or a test from comparing the status with any number; one fault test already checks it against a literal 3. Any int can also be stored as a status. The download's state should be its own type, with a fixed set of named values: None, InProgress, Complete, Incomplete and Cancelled. Code that confuses it with an ordinary number should then fail to compile. The download's behaviour must not change.

Today `MemoryDownload` keeps `status_` as an `int` and returns it from `Status()`. The meanings live as `inline constexpr int` constants in a `download` namespace: `kNone` 0, `kInProgress` 1, `kComplete` 2, `kIncomplete` 3, `kCancelled` 4. `Finish` takes an `int statusUnlessCancelled`. Even the comment on `Start` speaks in raw numbers ("status 1"). Because the type is plain `int`, the compiler accepts any integer wherever a status is expected. A fault test already does `EXPECT_EQ(Status(), 3)`, and that only works because 3 happens to mean incomplete.

The real problem is that the status has no type of its own. The named constants are a convention, not a constraint. Anything that gets the numbers wrong, or passes some unrelated int into `Finish`, compiles without complaint. I want a scoped enumeration holding the five states, used for `status_`, for the return of `Status()` and for the parameter of `Finish`. I'm choosing `enum class` over a plain enum inside the namespace because a plain enum still converts silently to int, which is exactly the hole I want closed. Keeping the ints and only tidying the constants would fix nothing. I'll keep the enumerators in the same order as the old values, so None through Cancelled still map to 0 through 4. Anything that ends up casting the status to an integer, such as a page display or a log line, will then read the same numbers as before. I'll also update the `Start` comment to say "in progress" instead of "status 1".

The logic itself stays put. `Start` sets in-progress. `PumpDownload` finishes as incomplete when `file_->Failed()` and as complete otherwise. `IdleTick` finishes as incomplete once the idle ticks have run out while active. `Finish` keeps a cancelled status and falls back to incomplete when the file does not close whole. `Cancel` still only sets the status. Only the spellings change, so any difference in behaviour would point to a mistake in the rename.

There are ripple effects. The fuzz harness prints the status and the expected status with `%d` through `fprintf`. An enum class can't be passed through varargs as an int, so both need an explicit `static_cast<int>`. Its `expectedStatus` ternary becomes `DownloadState`. That harness also compares `session.State().DownloadStatus` against the expected value. The session's state field is probably still an int, so I need to look at how it is declared and filled in. Either it changes to the new type, or the comparison and the code that copies the status into it need a cast. The Transfer Data page that shows the status needs the same check. The fault test with the literal 3 becomes `DownloadState::Incomplete`, which it always meant.

For the unit tests in this file, every check against a `download::k…` constant becomes the matching `DownloadState` value. The starting state, in-progress after `Start`, complete after the end marker in any case or split, in-progress after near misses, and incomplete on time-out must all still hold. So must cancelled staying cancelled whether the marker or the time-out ends the transfer, cancel without a download, and incomplete after lost bytes. A start that cannot create its file must leave the status at None, and idle ticks after completion must leave it complete. These tests already pin each transition, so they should pass unchanged apart from the names. That is the evidence the refactor is purely a matter of typing.

One more thing follows from the type change. A stray integer comparison anywhere else in the project now fails to compile instead of passing quietly. I'll rely on the build to find any remaining uses of the old constants or literal numbers, and remove the `download` namespace completely so none can linger.